When the X11 global hotkey backend is destroyed, it removes its native event filter and frees the key symbol table. It leaves every key grab it made on the root window in place. Any shortcut the application registered stays grabbed on the X server until the connection closes. Tearing down the backend should release all of its grabs, including the Caps Lock and Num Lock variants of each one. Otherwise the keys stay captured after the object that handled them is gone, and a later re-registration of the same shortcut can be refused.

Right now, registering a shortcut grabs the key on the root window four times. The mask is combined with no lock modifier, with XCB_MOD_MASK_LOCK, with num_lock (XCB_MOD_MASK_2), and with both, so Caps Lock and Num Lock don't stop the shortcut from firing. If any of those grabs is refused, the code ungrabs all four variants with the same inline four-element list, flushes, and fails with "HotKey already registered". The destructor never touches grabs_. Every successful grab therefore outlives the X11Hotkeys object.

The fix is to have the destructor walk grabs_ and ungrab each grab.code with grab.mask. The set of lock variants then appears in three places: grab, refusal rollback, and teardown. So I'll hoist it into one constexpr array next to num_lock, with a comment saying why those variants exist. I'll also pull the ungrab loop plus xcb_flush into a small private helper that both the refusal path and the destructor call, so the masks can't drift apart. Flushing inside the helper means each destructor iteration flushes. That costs little, and it guarantees the requests actually reach the server before the connection might be dropped. I'm assuming Grab stores the final X11 mask, as x11_modifiers produces it, rather than Qt modifiers. I should confirm that where grabs_ is populated, since the destructor relies on it. The destructor also has to run the ungrabs while connection_ and root_ are still valid. They're used before xcb_key_symbols_free, which is fine.

Testing this needs an X server, which is awkward. A useful check is to construct the backend, register a shortcut, destroy the backend, then build a new one and register the same shortcut. That second registration should succeed rather than report "HotKey already registered". A refused grab should still leave no partial grabs behind.